Many places in the codebase, including the login dialog's user lookup, repeat the same three-step pattern: prepare a statement, bind each named value, then exec. The copies can drift, so a statement can end up prepared but missing a binding. One shared way to run a statement with its bound values is wanted, used the same way everywhere.

In TFZorvDBLogin::btnYazdirClick the user lookup builds the SELECT on [USER] with the dialect's castText on KODU, prepares it on QUser, binds the typed code to :KODU, and then checks exec() before walking the rows. The comment says the typed code is bound and never pasted into the statement. I want to keep that. Only the mechanics are duplicated here and in the main form, reservations, cash, and definition-store code. Those spots are moving to ExecBound from core/db/BoundQuery.h, which takes the query, the SQL, and a list of placeholder/value pairs. So this file includes that header and passes {":KODU", code}.

The query object stays as it is. It keeps setForwardOnly(true) and stays bound to m_qsirket->db(), so the connection doesn't change. The found flag and the while(next()) loop are unchanged. ExecBound has to report failure the same way exec() did so the branch still works. A test should check that a known code still logs in, that a wrong code finds nothing, and that a code with quote characters is matched literally.